The source tree has all the Qt widgets lumped together in one flat ui/ folder. The model headers reuse the names of the dialogs, so models/ObElFrm.h and ui/ObElFrm.h are easy to confuse. We want the UI grouped by role and the model headers given their own names. Every include, in the app and in the tests, must then point at the new locations so everything still builds.

This test support header pulls in the general element model as "models/ObElFrm.h". Beside it are DrunMain, ElemDialog, Hlaseni, Katalog, MujEdit and ZZdrFrm, all from the flat ui/ directory. After the reorganisation the model is models/Obecny.h. The element dialogs ElemDialog, MujEdit and ZZdrFrm move under ui/dialogy/. The main-window pieces DrunMain and Hlaseni go to ui/hlavni/, and Katalog goes to ui/nastroje/. The old paths will no longer exist, so this file has to follow or the test target stops compiling.

This is a mechanical path rewrite. I keep the same set of headers and do not trim or add any, so no behaviour changes. I sort the includes by the new paths, to match the other files. The PrintTo helper and the rest of the file stay as they are. The real check is that the whole test suite builds and passes unchanged against the moved headers. I should also grep for any leftover "ui/" or "models/ObElFrm.h" paths elsewhere in the project.